When the programmer reports a verdict, it goes into the log as an aside line but stays in the plain text colour, unlike a run's verdict on the step line. Reported verdicts should be shown in colour too, so they stand out in the log the same way on Qt as on Windows.

Today the Qt LogPane can colour exactly one kind of line: ColourStepLine colours the block recorded in stepBlock_, which AppendLog sets. AppendAside adds lines, but nothing keeps track of where the last aside went, so there is nothing to colour later. I plan to record the block in a new asideBlock_ whenever AppendAside adds a line. It starts at -1 so that ColourLastAside does nothing before any aside exists, matching the Windows pane, which returns early while asideEnd_ is negative. Rather than copying the colouring code, I move it into a private ColourLine(block, colour) helper that both ColourStepLine and ColourLastAside call. That keeps LineColour consistent for both kinds of line.

Because more lines now carry colour, I also override createMimeDataFromSelection. Copying a selection should probably give plain lines rather than coloured rich text; the exact behaviour still needs settling in the implementation.

Tests should check these points. LineColour for the aside line reports the given colour after ColourLastAside. Calling it with no aside yet is a no-op. Colouring an aside leaves the step line's colour alone, and the reverse holds too. A later aside is the one that gets coloured.